The spectrum windows (FFT and AR) each hold a second copy of their view state. Normalized units, bars, line, smooth, results, area and grid each have a loose public flag alongside the settings and view records that actually get stored. Every read, draw and store has to copy these back and forth, and they can drift. For example, a normalized value set through `EditSettings()` is overwritten by the stale flag on the next redraw. The menu and toolbar toggles should act on the stored records directly, so there is one source of truth for each option.

Today `TSpectrumForm` exposes public `normalized`, `showAreas`, `showResults` and `showGrid`, and `TFFTAnForm` adds `showBars`, `showLine` and `showSmooth`. The toggles built in `AddSpectrumControls`, `AddToggles` and the bar/line choice point at these flags. The real values live in `settings_`, `view_` and the shared `config::SpectrumView`. So `ReadOptions` copies records into flags, `StoreView` and `StoreViews` copy flags back into records, and `DrawSpectrum` starts with `settings_.normalized = normalized`. That assignment is where things go wrong. Anything that changes `settings_.normalized` through `EditSettings()` is silently reverted, and every new option needs another pair of copy lines in both forms.

I want each toggle to bind to the field it really controls. NU and Results differ per window: the FFT and AR forms each have their own `settings_.normalized` and `view_.showResults`. So `AddSpectrumControls` takes pointers to those two fields from the caller. The base keeps the results pointer so `ShowRatios` can still gate the ratio group on it. Area and Grid are shared between the two spectra, so the base holds its own `config::SpectrumView` member and binds the Area and Grid toggles to its fields. `SharedView()` then just returns a const reference to it, instead of building a fresh view from two flags. In the FFT form the bar/line lambda, `AddToggles`, `MirrorControls`, `ChartMouseMove` and `DrawSpectrum` read and write `view_.showBars`, `view_.showLine`, `view_.showSmooth` and `view_.showResults` directly. The `EnableToggle` calls must pass exactly the pointers registered with the toggles, since that is how they are keyed.

What remains to copy is the results grid's place and the last save kind. These are real window state, not view flags. `FftView` and `ArView` are unrelated types that share the field names `resultsLeft`, `resultsTop` and `saveKind`. A small pair of member templates in the base, one to read and one to store, covers both without a common base struct or virtual accessors. That seems lighter than reshaping the config types just for three fields.

Pointer lifetime needs care. The toggles keep addresses of members of `settings_`, `view_` and the shared view. `ReadOptions` later reassigns these records wholesale from the store. Assignment replaces contents, not the objects, so the addresses stay valid, but I should check that nothing swaps or reallocates them. `showResults_` has to be set before any `ShowRatios` call. It is set at the top of `AddSpectrumControls`, which both constructors call while building controls, so that should hold. The shared view's read-out step now reads the record, forces `crossCursorHorizontal` to false and writes it back, instead of using `UpdateSettings`. `StoreViews` now writes the whole record rather than patching two fields. I still need to look at whether anything else writes `SpectrumView` between a window's read and its store, because a full write would overwrite such a change.

The AR form needs the same treatment. It passes its own fields to `AddSpectrumControls`, drops the copies in `ReadOptions` and `StoreView`, and drops the normalized sync in `DrawSpectrum`. The public flag declarations go from both headers. Any outside code that reads them, such as tests or other windows, probably needs updating to go through the records.

Tests should cover the following:
- Toggling NU flips `settings_.normalized` and persists it.
- A normalized change made through `EditSettings()` survives `DrawSpectrum`.
- Bars and Line remain mutually exclusive when picked individually.
- Area and Grid changes show up in `SharedView()` and in the stored `SpectrumView`.
- The results place and save kind round-trip through read and store.
- The ratio group hides when Results is off.